When two users change the shared control file on the FTP site at nearly the same moment, each downloads it, edits it locally and uploads it, and the later upload silently discards the other person's edit. Changes that are uploaded need to be serialised across users through the server, so that only one person at a time can fetch, modify and save the control file. When that exclusive access can't be obtained, the user should see a clear message that the control file was not changed, along with the reason. Changes that are never uploaded should not be held up.

Today ChangeControlFile is simply GetControlFile followed by RewriteAndSave. UpdateFileDetails sends every call with pblnGetControlFile set through that path, whether or not the result will be saved. Nothing coordinates the download and the upload between clients, so two users can each read the same version, and whoever uploads last wins. I want a server-side change lock, held across the fetch, the rewrite and the save. The socket work goes in a separate ChangeLock class built on m_link, with its progress lines reported to the view under the lock's folder name. That keeps SharedFiles focused on the control file. It probably relies on the new Pause helper to wait between attempts without freezing the UI.

Only a change that actually goes up needs the lock. So UpdateFileDetails takes the locked path only when both pblnGetControlFile and pblnSaveControlFile are true. A fetch-only call still does GetControlFile and RewriteAndSave with no lock. A call with neither flag just rewrites. If Acquire fails, I show a vbCritical MsgBox that names the control file and gives lock.Why(). When Why is empty I return false without a message, since that is probably a case the user already knows about, such as cancelling.

The lock may go stale while the user works. So when the rewrite reports that it wants to save, I call RequireFresh before the upload goes out. HeldByAnother compares a controller name against CurrentUser, ignoring case, so the UI can say who holds the lock. Tests should cover the following: two clients in turn, where the second waits or fails with a reason; fetch-only updates never taking the lock; a rewrite that declines to save not refreshing the lock; and HeldByAnother treating an empty name and the current user, in any letter case, as not another holder.